Pass 5 writes the region files one region after another on the main thread. The transformed source and the regions' candidates could be produced on a second thread ahead of their turn. That would shorten output generation. The progress lines, messages, file contents and close-request behaviour must stay exactly as they are today.

Today the header declares WriteRegionFiles, which loops over all regions and returns false when a close request stops it. WriteSourceFile runs separately. All of this is serial on one thread. To overlap the work, I want a second thread that makes the source first, while this thread writes the control routines, and then makes regions ahead into text. This thread then passes the regions on strictly in order, replaying what each region's writer said before writing its text. I only make a region ahead when it cannot look at a close request (fewer than ten cases) and stays small. Memory held ahead is capped overall. Any other region is written at its turn directly to its file.

In the header, that means a nested class TMadeAhead that holds the state. The whole-run loop gives way to a single-region WriteRegion that writes to a TCodeSink. With one region per call, the same code can target an in-memory text sink or a file sink. The header therefore needs codegen/code_writer.h. Tests should check that output bytes and message order match the serial run. They should also cover a close request partway through, and regions right at the ten-case boundary.